The backends each carry their own copy of the window-system contract's small rules, and the copies have drifted apart. On the scripted test backend, a spin reports only the value last set and ignores a whole number the user typed. Spin and progress-bar limits given high-first are not handled, and a window with a negative size is accepted. Long titles pass through the top-level walk uncut, and choosing a combo row reports a text change rather than a selection. I want every backend to follow one set of rules, with contract tests that hold each backend to them, so the scripted fake behaves like a real backend.

Right now the scripted window system keeps private copies of several rules. An anonymous namespace holds `splitColumns` and `clampTo`, and `defaultAnswer` is a static member. The insertion-position logic is written out three times, in `addItem` for combos and lists and in `addColumn`. The event queue is a bare `std::deque` with a `lastGadget_` beside it, and `push` does the duplicate check itself. The Qt backend has its own `cause` numbers, a hand-written spin `value()` and its own colour unpacking. Neither copy checks the other, and that is how they came to disagree.

The disagreements are concrete. `spinGadget` stores `minimum` and `maximum` as given and starts at `minimum`. With limits of 30000 and 1, the spin therefore starts at 30000, and `clampTo` gives up when lo > hi, so nothing is clamped. `getState` on a spin returns `state` and ignores typed text. The Qt `TvSpin` already parses a trimmed whole number and clamps it into the range. `selectComboRow` raises `cause::Change` where a row selection is meant. `openWindow` accepts any size, and `topLevelWindows` returns titles at full length.

I will move each rule into one shared header that both backends include, and have the scripted backend call into it. That covers the cause constants, the requester kind, `Range` with `rangeOf` and `clamp`, and `spinValue` and `spinText`. It also covers insertion indexes, row columns, exact-text combo rows, the closed answer of a message box, which windows a requester disables, the folder trailing separator, font and window-size validation, title clipping, and an `EventQueue` that owns the duplicate check and the last gadget. The alternative is to patch the scripted backend by hand to match Qt. That would only reset the drift, because the next rule change would again have to be made in two places. A shared header lets the contract tests pin the rules once.

Some edge cases need care. `stepSpin` should step from what `spinValue` reads, so a step after the user types a number starts from that number, and the result is clamped to `range.lo` and `range.hi`. `setSpinText` still stores the raw text, and its comment has to say that the value now follows the text when it is a number. In `waitEvent` with a timeout I will return `events_.take()` even if the wait timed out. That relies on `take` giving an empty `Event` when nothing is queued, which I need to make sure it does. Reading `eventGadget` must still give the gadget of the last taken event, so `take` has to record it. In `ask`, the disable test keeps the same meaning: the owner window, plus every visible window when the requester comes from the UI thread.

Other code has to follow. The scripted header loses its own `cause` namespace, its `RequesterKind`, `minimum`/`maximum`, `queue_`, `lastGadget_` and `defaultAnswer`. The Qt backend drops its private `cause` numbers for the shared names and uses `Range` in `TvSpin`. Anything else that used the old Qt names such as `Clicked` or `SelectionChanged` still needs a look.

The tests should run against every backend. A gadget event should carry `cause::Change` after `setText`. A typed " 42 " should read back as 42, while the text stays " 42 ". "99999" should read as 30000, and "abc" should fall back to the value last set. Spin and progress-bar limits given high-first should start at the low end and clamp both ways. Negative window sizes should be refused. Combo text should select only an exact match, so "bmp" does not pick "BMP". A title of 254 'a's plus a two-byte character should be cut before that character in the top-level walk, while `windowTitle` still returns it whole. Requesters after shutdown should answer at once as if closed.